Extracting a zero-length entry from a zip archive with a progress callback never reports completion. Callers that wait for 100% to close a progress bar or mark the job done wait forever on empty files. Progress should end at 100 for empty entries, as it does for others.

In copyEntry, the read loop calls zip_fread into a block. It returns false on a negative result. When zip_fread returns 0, it returns true at once. For a non-empty entry the 100 is probably reported as the written count reaches the size. An empty entry writes nothing, so it hits the zero-read exit first and the callback never hears 100. The existing test extracts empty.dat with no callback at all, so this has gone unnoticed.

I could special-case size == 0 before the loop. Instead I'll report 100 on the zero-read exit, guarded by `reported != 100`. That covers the empty case where the end is actually observed. The guard also stops a duplicate 100 for normal entries that already reported it. The test should clear percents, extract the empty entry with a callback, and pin the exact sequence {0, 100}. That checks there is one start, one finish, and no repeats. The existing sorted-order check on the large entry should still pass.